Device-level state, such as the current sensor type, has no single owner that both the scripted headless run and the Qt window hand to the application. The connection code (HART search, Bluetooth discovery) and the dialogs need that state next to the transport. Both entry points should build the app with the same device state, wired the same way, so headless scripts and the real window behave alike.

Right now both RunScript and RunWindow build a transport::Transport from the clock, the toolkit pump, the toolkit, the serial opener and the Bluetooth stack. They then build app::AppContext from only the toolkit, transport and shell. The newer connection code takes a device::DeviceContext. It reaches the transport through ctx.transport and reads and restores ctx.device_type, as the HART search does. So AppContext has to carry one device context that outlives the app run. I will construct device::DeviceContext on the stack right after the transport, call device::AttachDeviceTypeReset on it, and pass it into AppContext between transport and shell. That matches the order in which the test AppWorld declares its transport, device and context.

I am doing it in both entry points, not only the window. Scripted runs must exercise the same wiring, and a mismatch there would hide bugs. Declaration order matters because the device context holds the transport by reference, so the transport must be declared first to outlive it. While editing, I am also wrapping the long transport line. What AttachDeviceTypeReset hooks into still needs a look. The test harness should confirm that dialogs built with w.device see the reset behaviour the real program has.